In the clips rail, a take whose name is long and that carries badges is cut down to its first few characters and an ellipsis as soon as space gets tight, even at the widest and ideal rail widths. The badges stay whole until the name has shrunk that far. The order should be the other way round. While there is room, the badges should shorten first and the name should keep more of itself. Only at the narrowest width should the name drop to its first characters. Takes are told apart by their names, so that is where the space should go.

Today ClipNameLine's layout gives the name min(nameWidth(), max(room - badgesWidth, min(keptNameWidth(), room))). Whatever the badges' natural widths leave over goes to the name, with a floor at the kept prefix. A long name therefore collapses to its kept prefix before badgeWidths() shortens any badge, and that is why the test pins "07 R" plus an ellipsis at every width. I want the name to claim a share first. The share is half the room, or its full width when it needs less, and never less than the kept width. The badges shorten into whatever is left. Only when even their shortest forms (kSpacing plus shortestWidth() for each badge) don't fit does the name give ground, and never below kept. After that, badgeWidths() drops the last badges as before.

The edge cases matter. A name shorter than half the room keeps all of it, so a short name like "Alto" still shows whole. The kept width is itself capped at room, so a very narrow rail can't push the name past the line. The header comment needs rewriting to describe the new order. The test should check that the long name starts with "07 R" and ends with an ellipsis at every width, that it shows more than that at the maximum and ideal widths, and that at the minimum width only the first characters remain and one badge is hidden.